The station software uploads only to Weather Underground, WOW and Weathercloud. Users want CWOP, Windy and OpenWeatherMap as well, each shown with its own status. When an upload fails, or a service that is on does not send, the reason should be visible too, not only "failed".

The ViewEvent enum gives each service three outcome codes in a row: success, failure, off. Weathercloud's end at 2041. The headless watcher works out the service from the event's offset from WundergroundSuccess, divided by 3. It keeps a fixed array of three outcomes. So I am extending the enum with the same contiguous triples from 2042 through 2050. That lets successEvent, failureEvent and offEvent become arithmetic instead of switches. The watcher's check also needs an upper bound at OpenWeatherMapOff so that later event codes are not counted as uploads. Its array should be sized by the service count.

For the reason behind a failure, I am adding a virtual uploadDetail(outcome, detail) to the events interface with an empty default, so existing receivers need no change. It is sent just before the outcome event it explains. The headless printer stores it per event and appends it in brackets when that outcome prints. Tests should check the event mapping for every service and that the detail arrives paired with its outcome.